Sprites that take the texture's colour and are alpha-blended onto the target (source alpha, inverse source alpha) leave the fast span path and are drawn per pixel by the general path. That makes mixed sprite batches slow. They should get a run-based fast path that draws exactly what the general path draws.

In ChooseSpans a run is picked only when the draw "copies": the colour is the texel, there is no blend, and the alpha kind is not general. In that case it uses source.runTo[target]. A draw with the texel colour and kBlendMix gets no run, so it always falls back to the slower path. I am declaring a MixRunFor in the soft namespace header, taking the stage, the span's alpha kind, the target format and the vector width. It will be defined in a new softmix.cpp and return null when it does not apply. I am not adding mix entries to the per-format runTo tables, because the mix case depends on the alpha kind and the vector width as well as the formats. It covers 32-bit textures and targets, with the alpha taken as the texel's alpha, a constant vertex alpha, or their product. The header gains an include of array, probably for lookup tables in the new file.

ChooseSpans has to call MixRunFor whenever the colour is the texel and the blend is a mix. A null result must leave the draw on the existing slower path. The random sprite-batch test should also cover the modulate alpha op and blending that is sometimes on, with SRCALPHA and INVSRCALPHA. It then compares against the general path, which pins down exact agreement for the texel, vertex and product alpha cases, including linear filtering.